Move generation is a hot path, and the inner loop over each target square's attackers looks up the board type of every attacker, even in the common case where nothing could be filtered out. I want this loop to be cheaper. The moves it produces, and the order it produces them in, must stay exactly the same.

For each target square the loop walks r.attackers[own][t] and reads type_of(r.board[from]) for every attacker. That type only matters for three rules. A pawn is skipped unless the square holds a piece and is not on rank 0 or 7. A king is skipped if r.attack_count[enemy][t] is nonzero. At depth 0 there is the margin and winning test. When depth > 0, the square is occupied and off the back ranks, and the enemy does not attack it, none of these rules can reject anything. In that case every attacker becomes a move, and reading the board is wasted work. I plan to compute these conditions once per square as pawn_may and defended. I will also hoist the attacker pointer and count out of the loop. When the fast case holds, the code emits encode_move for every attacker and continues to the next square.

The fast path only runs when depth > 0, so the depth-0 filtering is unchanged. It just reuses defended and count instead of repeating the lookups. I could add a separate per-type branch instead, but the early exit is simpler. The move order stays identical because both paths walk the attackers in the same order. A test should compare the full move lists from the old and new code over varied positions and depths, or run perft counts. It should cover back-rank targets, targets the enemy defends, king attackers, and depth 0 with different margins.